Every ROM audit opens and reads every archive in the ROM folders again, even when nothing has changed since the last audit. On a large collection this makes each audit slow. Archives whose size and modification time have not changed should be judged from what the previous audit learned, and that knowledge should survive between runs. Only archives that changed should be opened again. Separately, a 7z file with a few wrong bytes in its headers can make the reader try to allocate gigabytes. Such a file should simply be reported as damaged, with no members listed.

Today `RomSetContents::Read` goes through each ROM folder and suffix and calls `platform::ReadArchiveMembers` on every archive path it builds. It skips a path when the result is `kUnopened`, and it folds `kStopped` and `kUnsupported` into flags. Nothing is remembered between audits, so every run pays to open and list every archive. On the 7z side, `ReadSevenZip` hands the descriptor straight to libarchive. As I understand it, libarchive reads the header before it checks that header's CRC-32. A changed byte in a size or count can therefore make it ask for huge amounts of memory before it ever notices the damage.

For reuse I want a cheap fingerprint that needs no read of the file. Size plus modification time, taken from a stat-like `platform::StampOfFile`, fits that. Hashing the contents would defeat the purpose, because it reads every byte. I'll split the per-archive work into a `ReadArchive` helper. It stamps the path, and a missing stamp means no archive is there. It then looks the path up in an optional kept map passed to the constructor. If the stamp matches, it restores the reading and members without opening the file. Otherwise it reads, and it stores only `kRead` or `kDamaged` results. A `kStopped` or `kUnsupported` reading says nothing lasting about the file, so keeping it would be wrong. A reused entry doesn't touch the stopped or unsupported flags, which is correct, because it was a full judgement when it was stored. `LookedAt()` returns only the entries for paths looked at in this audit. Saving that set drops sets that have gone away. The file format for saving and reading the kept map lives elsewhere; I only need its write, read and path helpers from the test.

For the 7z problem I'll check the headers myself before libarchive sees the file, the way 7-Zip does. First I check the six-byte signature. Next I check the start header's CRC over bytes 12 to 31 against the value at offset 8. Then I bounds-check the next-header offset and size against the file size less the 32-byte start header. Finally I read that header and compare its CRC with the value at offset 28. A header size of zero is allowed only with an offset of zero, which is the empty archive. A file shorter than 32 bytes fails the first `ReadAt`, so the subtraction from the file size never underflows. The overflow-safe form `size > after - offset` matters here, because `offset + size` could wrap.

The new test for damaged 7z files first confirms that a freshly written archive reads as `kRead`. It then flips one bit at byte 8 (the start-header CRC), at byte 20 (inside the next-header size), and at the last byte (inside the header itself). Each of these must give `kDamaged` with no members. The three positions reach the start-header CRC check and the next-header CRC check.

For the kept directories, the test has to show that no file is opened, not just that the results are right. I'll swap `platform::Calls().open` for a recording wrapper and restore it with `ResetSystemCalls` in a small scoped class. That only works if archive reading opens files through that call table, so I need to confirm it still does. The test audits once, saves the kept map, and rewrites the clone's archive one byte shorter. The size alone then changes the stamp, even on filesystems with coarse timestamps.

On the second audit, the clone should report `c2` as `kWrongSize` and the parent should still be complete. The clone must be opened exactly once and the parent never. The kept entry for the clone must now show the new size of 15, which proves the fresh read was written back into the map.